The PCX converter tests repeat the same boilerplate over and over: they draw a random picture, write it as a PBM file, run netpbm or ImageMagick on it, and read the record file that comes out. Some of this lives in local helpers. Moving these steps into the shared test workspace would make the tests shorter and keep failure messages the same everywhere.

Right now the PCX test file has its own free function, Converted(w, name). It reads the records and checks them with EXPECT_TRUE, but only prints records.error. Each end-to-end test also repeats the same steps by hand: RandomPicture, then WritePbm to w.Path(name + ".pbm"), then Tool and ASSERT_TRUE. Other raster tests probably need the same steps, so I'm adding them to Workspace as const members. Put writes bytes and returns the path. Converted also reports which file was malformed.

ToolPicture cannot use ASSERT_TRUE, because ASSERT only returns from void functions. It uses ADD_FAILURE with the command and its output and returns an empty Picture instead. The helpers file then needs gtest included. A caller that continues after a failed command should fail later on missing files rather than crash, which is worth checking. The file's using of WriteFile goes away. The netpbm test should still check the one-bit header and compare the pixels it decodes.